Test files keep re-implementing the same small helpers. This sync stress test defines its own SQLite integrity check for store files, and several workbench tests each read the screenshot folder from the environment and create it themselves. I want each helper written once in shared test support, so every test calls the same code and a fix to one helper reaches all of them.

Here `integrityOf` opens the store read-only through `openOutsideConnection` and runs `PRAGMA integrity_check`. It returns the first row's text, or "cannot be opened" if the open fails. If the open succeeds but prepare or step fails, it still returns "cannot be opened". That is a bit misleading, but I keep the behaviour as it is, because callers compare against "ok" and nothing else. The helper is generic, not tied to this stress binary, so I move it into the shared sync test support that this file already includes. That also drops this file's direct `OutsideConnection.h` include. I still need to check that the killed-process tests here call it by the same name and signature, and that the shared header pulls in whatever SQLite declarations the helper needs.

The workbench tests follow the same pattern. Each reads `AMBREL_SCREENSHOT_DIR` and calls `QDir().mkpath` at its own spot. A shared screenshot-folder accessor on the workbench test base can create the folder once and return it, or return an empty string when the variable is unset. Callers then drop the mkpath, and keep their `isEmpty` checks except where one guarded only the mkpath. The killed tests should still report "ok" for every surviving store. Screenshots should still land in a folder that did not exist beforehand.